Pressing F1 in the boot-picture editor does nothing. Only the help button opens its help page. F1 should open that editor's own help page no matter which of its controls has focus. This matches what the main window and the text editor should do, so keyboard users can reach help.

In TF3_Startbild, help is reached only through the S_Hilfe tool button. Its clicked handler calls showHelp_ when that callback is set. No key is bound, so pressing F1 while a slider or another control has focus goes nowhere. I want the standard help key, not a hardcoded F1, so I'll use QKeySequence::HelpContents. I'll put it on an action owned by the editor and added to the widget with addAction, keeping the default window shortcut context. That way it fires from any child control. The action's trigger reuses the same null-checked showHelp_ call as the button, so both paths behave the same. The file also needs the QAction include.

TF4_Texte gets the same action, and the main window's Hilfe2 menu action gets the same shortcut, so F1 is consistent across windows. A test should show each window, put focus on a control that is not the help button (for example BB_Abbruch here), send an F1 key click, and check that the editor's help callback runs exactly once.